The short-message platform account in the system settings dialog is stored in System.ini enciphered with a key derived from the machine id. On machines without a machine id nothing can be saved, and the related tests skip there. The account should instead depend on a random key kept private to the program's user, one per program folder. Two smaller fixes are wanted in the same dialog. The platform password field should mask with stars. The initialization check boxes should be tickable only while "确认初始化" can be pressed, not while it is disabled.

Right now FormCreate and RzBitBtn7Click each build the account handling inline. They take WorkstationCipher::local(), form the section and key names from its workstationTag() plus "name" or "Pass", and encipher or decipher the values. On load, if either value fails to decipher, both edits come up empty. accountNameKey() and accountPassKey() repeat the same tag logic with no arguments. The whole scheme rests on readMachineId(). When that comes back empty the cipher is invalid, the save path writes nothing, and the tests fall back to QSKIP.

I want the key to come from a random secret stored in a file in the program folder that only the program's user can read, created on first use. The machine id should no longer open the account. That makes the program folder an input everywhere. The two static key helpers take it, and so do the load and save paths, which pass m_dm->ProgramFolder. I won't keep two copies of the name/pass key building and enciphering in the form. I'll move reading and writing into a small ShortMessageAccount namespace next to WorkstationCipher, with nameKey, passKey, read and write, and the dialog will only call it. read fills both strings or neither. The current "other machine's entry loads empty" behaviour has to survive, so an entry that won't decipher must still give two empty edits. The old machine-id cipher stays available as legacy(). Whether read should also fall back to it for entries saved before this needs a look in that file; probably it should, so upgraded installs keep their account. write returns false when the cipher is unusable, which feeds straight into the existing `written &&` chain.

The key names change too, because the tag now derives from the new secret. The header comment about "this workstation's tag" still holds. The tests must build keys from env.folder(). In the grid layout code, readIni changes to fill an IniFile passed by reference instead of returning one. That probably follows from an IniFile change made for this work, so I need to confirm the other callers still build.

For the password box, RzEdit32 currently uses QLineEdit::Password. It should mask with stars instead, through maskWithStars from the PasswordBox widget header, so it matches the other password fields.

For the maintenance tab, the initialization check boxes should be enabled exactly while RzBitBtn30 is. QWidget has no enabled-changed signal, so I'll add a small QObject that installs itself as an event filter on the leader. It reacts to QEvent::EnabledChange and copies isEnabled() to every follower. It syncs once at construction and is parented to the leader, so it dies with it. Using isEnabled() means a disabled ancestor also disables the boxes, which is what I want. The filter returns false so the button still sees its own events. followEnabled(RzBitBtn30, initBoxes) goes right after the button row is laid out, once initBoxes holds all the boxes.

The tests should drop the machine-id skips. They should check that the saved file holds neither "shop01" nor "s3cret" and that WorkstationCipher::local(env.folder()) deciphers the stored name back. An entry enciphered with a foreign 32-byte secret must load as empty edits. Two different folders must get different, valid keys, and the key file must be readable only by its owner. A test for the init boxes should toggle RzBitBtn30's enabled state and check that they follow.